Source arguments of the form file,OFFSET#NAME#N are misread whenever a pack entry's name contains '#' or ',' or consists only of digits. Such names get cut apart, or taken for an index or an offset, and the command then fails with a confusing "cannot read file" style error. A malformed offset after ',' is also reported as a missing file instead of as a bad offset. Any entry the pack really holds should be reachable by its full name, with a trailing #N still meaning an index, and a bad offset should be reported as such.

Today Parse peels the text from the right. While the remaining path is not a file, it looks for the last '#' or ','. A ',' followed by digits becomes packOffset and stops the loop. A '#' followed by digits becomes index if nothing has been taken yet. Any other '#' tail becomes entry. The parser never checks which names the pack actually holds, so the split is a guess made from punctuation alone. An entry named "a#b" gives entry "b" and leaves "…#a" glued to the path. An entry named "7" turns into index 7. An entry like "x,3" turns the 3 into a pack offset and stops there with an unreadable path. A ",abc" offset simply fails to parse and falls through to ReadInput on the whole text, which says the file is missing.

I want to anchor on the file itself. I'll find the longest prefix, cut at a '#' or ',', for which IsFile holds, and treat that as the path; everything after it is the rest. If no prefix exists, the whole text is the path and ReadInput reports the missing file as before. A rest starting with ',' must carry digits up to the first '#'. If it doesn't, I refuse with a message that says the offset must be 0 or more. When there is no pack, a rest of "#digits" is still an index. Anything else after '#' becomes the entry, taken whole, so '#' and ',' inside a name survive.

Splitting off a trailing "#N" as an index only works reliably once the pack is open, so I do it after packBase is set. If the full name is not among the pack's entries, but it ends in '#' plus digits and the part before that is an entry, then I split it into entry and index. Otherwise I keep the full name. I compare through taviwriter::PackName, so matching follows the same naming the writer uses. The helper takes its argument by copy because I pass s.entry and overwrite it. ReadPack has already succeeded by then, so dereferencing its result is fine. I could keep guessing from the right and prefer the digits, but only the pack's contents can settle "NAME#3" versus an entry literally named "NAME#3".

Edge cases I want covered: a path that itself contains '#' or ','; a digits-only entry name in a pack; ",12" with no '#' at all; an over-long offset, which AllDigits rejects at 10 characters or more; and "#NAME#N" where both the full name and the prefix exist, which should take the full name. Whether InPack depends on entry as well as packOffset still needs a look, since the index branch runs before entry is set.

Tests should cover each of these through the tool, checking the status and the refusal text for a bad offset. They should also show that an entry holding '#' or ',' can be extracted by name.